When an application is launched, its state factory receives the view state but not which replica of the shared document this process is. Applications that need to tag or distinguish their own edits cannot do that. The root-building step should pass along the document store's replica identity whenever a store exists.

Right now build_root takes only the launch spec and FrameworkOptions, and it calls spec.build_initial_state with a LaunchOptions built from options.view_state alone. The document store does know its actor through the underlying document, but nothing on the store interface exposes it, so the state factory never learns it. I'll add a replica_id accessor to the store that returns document_->actor(). Then build_root gets an optional const DocumentStore* that defaults to nullptr, and it fills the replica field of LaunchOptions from store->replica_id() when a store is given, or std::nullopt when it is not.

I'm using a defaulted pointer instead of a required reference so that callers with no store keep compiling and behave as before. LaunchOptions needs its second member. The call sites that do hold a store probably need updating to pass it, and that still needs a look. Tests should cover three cases: a factory sees the store's actor when a store is passed, sees nullopt without a store, and view_state is still forwarded in both.